The golden-file tests fail when the suite is built and run on Windows. They read the saved .xlsx workbooks back with Info-ZIP's unzip, and Windows does not have that tool. The test suite should pass on a Windows build, and the workbook sheets should still get checked somewhere.

In GoldenWindow's SavedReportSpreadsheetsAndCleanUp, whenever a row has a ".xlsx.sheet1.xml" golden file, the test ranks the top 5, writes w.xlsx with exportReportXlsx, and compares each sheet against its golden XML. It gets each sheet through unzipped, which calls Info-ZIP's unzip. On Windows that tool is missing, so the comparison cannot run there.

I could write an in-process zip reader, but that is more than this case needs. I will wrap only the xlsx block in #ifndef _WIN32 and leave the CSV, ranking, clean-up and r.txt steps running on every platform. GoldenCli needs the same treatment, with an early return under _WIN32 before its workbook part.

I will add a comment saying that scripts/build-windows-compare.sh checks the Windows build's workbooks from the Linux side, so no one thinks the coverage was simply dropped. On Linux the test should behave exactly as it does now.